The catalogue pages (triacs, optotriacs, diodes) use string grids whose current entry should be highlighted as a whole row. Today a grid can only highlight a single cell, so the chosen component is hard to see. Grids need an optional whole-row highlight, and the page needs to be told when the current row changes.

Today StringGridView::syncContent pushes edit triggers and scroll bars into the QTableView, but it never sets the selection behavior, so the table keeps selecting individual items. syncCurrentCell moves the selection model with ClearAndSelect on the one target index, which highlights only that cell. I want StringGrid to carry a rowSelect setting. syncContent will map it to SelectRows or SelectItems, and like the edit triggers it only calls the setter when the value differs. Switching the behavior does not recolor a selection that already exists. That is why syncCurrentCell must also OR in QItemSelectionModel::Rows when it moves the current index from the program side. The early return when currentIndex already equals the target means that toggling rowSelect alone leaves the current highlight unchanged until the next move.

In the model, setRowSelect calls changed() so the view resyncs. setRow fires the new onCurrentRowChange callback after changed(), so catalogue pages can react to both clicks and program moves. A test should check three things. First, that a rowSelect grid shows the full row selected after setRow. Second, that a plain grid still selects one cell. Third, that the callback fires once per real row change and not when the row is unchanged.